The cell hints in the data inspector do not always show what the cell actually paints. When a paint-text handler changes a value cell's text, or when a pick-list row maps its stored value to a display part, the hint still shows the raw field display text or edit text. The hint is meant to show the clipped text of the cell, so it should match the painted text exactly. Otherwise users see a different value when they hover.

Today ShowCellHint builds the hint text on its own. For a data-bound cell it switches the data link to the column's record, then takes AsString for memo-like fields or DisplayText for non-blob fields, and switches the record back. For other items it takes EditText. DrawCell goes further. Its plain-text drawing runs the paint-text handler, DoCalcDataPaintText, and for pick-list combos it maps the stored value to its display part inline. Since the hint skips both steps, it shows something other than what is painted. I will move the pick-list mapping out of DrawCell into a PickListDisplayText helper so the painter and the hint share one piece of code. A PaintedValueText wrapper then applies the handler first and the pick-list mapping second, in the order the header comment gives for plain-text drawing. I still need to check that DrawCell calls DoCalcDataPaintText before that mapping.

PickListDisplayText reads the field through the data link, so it relies on the link's active record being the cell's record. For that reason the restore of SavedRecord must run after the transform. I will put the restore in a TScopeExit so it runs on every path out of that scope. Memo-like fields keep their plain AsString text and blobs get no text. A test should hover a pick-list row in a non-active record column, and a row whose paint-text handler changes the text. In both cases the hint must equal the painted text, and the active record must be unchanged afterwards.